The canvas panels draw waveforms, spectra and time-frequency images but do not respond to the mouse. On the waveform I cannot drag to choose which part of the recording to play, and right-clicking a canvas does nothing. The commands I want there (play, stop, redraw, start the time-frequency analysis, show the script or translation, hide the script, dictation check) are only reachable elsewhere. Please make the canvases handle mouse input: dragging sets the playback range, and a right press opens a context menu suited to that canvas and its current state. Nothing should act on a picture that no longer matches the window size.

Right now myCanvasPanel is a drawing surface and nothing more. Its event table handles only EVT_PAINT, and its public interface is a set of Draw and Redraw calls over arrays borrowed from the analysis working memory. It holds a listener pointer, but no user input ever reaches it. ResetCanvas builds the bitmap itself and checks it only with wxASSERT_MSG, so in a release build a bitmap that fails to create would just be drawn into. The drawing calls themselves have no comments. Callers, such as the blanking done after a failed load, have to guess what each call leaves on screen.

The missing piece is input. I want left presses on the waveform canvas to start a range and releases to finish it, ending in SetPlaybackRange. I want a right press on any canvas to open a popup whose items forward to IProcMemoListener. The frame already implements ProcShowScript, ProcShowTranslation, ProcHideScript and ProcDictationCheck, so each popup handler can be a one-line Forward through a pointer to a listener member. Forward does nothing when there is no listener, because the panel can be constructed with a null one.

I am making the menu in a const MakePopupMenu that returns a std::unique_ptr<wxMenu>, and leaving the showing to ShowPopupMenu. Building and showing the menu in the same handler would be simpler, but then no test could check which items appear without opening a modal menu. The contents depend on which canvas this is, its display mode and whether the size has changed, so the header comment says exactly that. The menu IDs come from a shared header so the event table and the menu builder cannot drift apart.

The .cpp is growing, so I am splitting the private side by layer. Bitmap and pixel helpers (MakeBitmap, BitmapImage, ReplaceBitmap, BitmapGeometry) stay in the main file. The Render*Layer functions, ShadeColumns and PaintCursorColumn go to a render file, and the mouse handling goes to its own file. RequireMade replaces the assertion: it reports the member that failed and then aborts, so a missing bitmap cannot leave later drawing with nothing to write to. MakeBitmap keeps a 1 x 1 minimum so a window with no area still has something to paint. BitmapGeometry returns a CanvasGeometry, which is why the header now includes CanvasPainter.h, and wx/menu.h comes in for the menu type.

Several edge cases need care. A drag can end to the left of where it started, so FinishRangeSetting has to order the two ends before calling SetPlaybackRange. If the window has been resized since the picture was drawn, pixel columns no longer map to samples. RefuseIfSizeChanged therefore guards the mouse paths, and the menu probably offers little beyond redraw in that state. After a failed load, the frame clears m_mouseEnabled and the borrowed pointers, so OnMouseEvent must check m_mouseEnabled before doing anything. A stop from the menu goes through NotifyStop, so the cursor and listener stay consistent. The frame header also moves the script show/hide handlers under the lessons section to match where they now live. The event table entries for every menu ID must be added alongside.

For tests, I would check that MakePopupMenu gives the expected items for the waveform canvas, for the display canvas in each mode, and for a changed size. I would check that a reversed drag yields the same m_playStart and m_playLength as a forward one. A mouse event while disabled, or after a resize, should change nothing, and each popup command should call the matching listener operation exactly once, with a null listener being harmless.